When a database call's wait is given up because the connection watch has judged the connection lost, the window does not show or log the loss right away. The caller goes on with its call first, and a quit that was waiting on the call may close the window before it does. The loss should be logged and shown, once, before the caller handles its abandoned call.

Today only WatchDatabase acts on the watch's verdict. When Watcher.Lost() first turns true, it sets WatchedLost, aborts DB.Connection, logs "Database connection lost" and updates the state and visuals. The wait observer's WaitEnded does none of this. It only checks QuitAfterDbCall and schedules Close, or hands control back to the caller. So when a wait ends at the verdict, the caller acts while the window still thinks the attachment is usable. The loss is only noted on a later watch tick, and if the window closes first it may never be logged at all.

I'll move the loss handling into a private NoteLoss and declare it in the header. WaitEnded calls it first, and WatchDatabase calls it where the inline block was. WatchDatabase then reads Watcher.Lost() again for the AttachAgain check. That keeps the once-only rule in one place: WatchedLost guards it, so the two callers can't log twice. WaitEnded also runs for waits that end for other reasons. Those must do nothing, so NoteLoss returns unless the watch is running and reports a loss. A test should end a wait on a loss verdict with QuitAfterDbCall set and check that the loss line is logged before the close. It should also check that a later WatchDatabase doesn't log it a second time, and that a normal wait end leaves the state untouched.